The wire texts that the C++ learner modules use for the worker relay, the gateway requests and the trainer session are duplicated by hand from the coordination server's Python constants. Nothing checks that the two spellings agree, so a rename on either side breaks the protocol silently. The modules should expose their wire strings to Python so a test can compare them with the local server's. Leftover request-exchange plumbing should also be dropped from the worker relay module.

Right now the worker relay module re-exports Timeouts from the codec and registers an _exchange coroutine, "send msg and return the reply that carries its request id". The worker header keeps its own WORKER_RELAY_ROLE along with RID_KEY, RID_SEP and RID_PREFIX_BYTES for building request ids, and declares next_request and exchange. The dial role can come from the relay link's ROLE_WORKER_RELAY instead, so I include relay.hpp and delete the local copy. Request-id handling probably belongs with the relay link now too, which would leave exchange, next_request and the rid constants unused here, and I drop them. I still need to look at exchange.cpp and any Python callers of _exchange or worker_relay.Timeouts so that nothing still reaches for them.

For the wire texts, the header constants KIND_ASSIGN_RUNNER, ASSIGN_GRANT_KEY and KIND_FAREWELL are inline constexpr C strings, so I set them as module attributes and pybind11 turns them into Python str. Reading them back from the built module tests the values the C++ code really sends. Mirroring them in a Python file would only copy the duplication again. I do the same for the gateway request keys and the trainer session kinds and keys. The wire-text test should import each module and assert that every exported string equals the corresponding constant in the local server's constants module. It should also check that _exchange and Timeouts no longer appear on worker_relay.